Drawing the steps of a convolution on the series axes is slow and uses far too much memory. Every line keeps its own copy of its x and y values, even though x is only the point index and y is a column of the state. So a million-point series drawn fifty times holds fifty copies of both. Each redraw also pushes every point to the painter, however few pixels the view has. I want these lines to cost memory only where the values really differ. Redraw time should follow the size of the view, not the number of points. The picture must stay the same.

Today `Axes::addLine` takes two `std::vector<double>`s and stores them in the item. `trace` builds an x vector of `decal + 1 + i` for every point. `traceSerieConv` does the same for every step it draws and also copies that step's column of `CONV` through `rows`. `autoLimits` walks every value of every line through `shown`. `drawLine` maps every placeable point with `toPixel` into a `QPolygonF` and starts a new run at each point it cannot place. Memory is therefore two full vectors per line, and drawing time is linear in the point count even when thousands of points land in one pixel.

For the memory, I'll give a line's coordinates their own type, `LineData`, with three kinds. It can hold owned values. It can read a shared column in place, from a first pointer and a stride, with a `shared_ptr<const void>` owner keeping the storage alive. Or it can be pure indices, `start + 1, start + 2, ...`, with no storage. It reads like a vector and converts from and to one, so the other callers of `addLine` keep working. Copy and move need care: when the source points into its own `owned_` buffer, the new `first_` must point into the destination's buffer, not the old one. After a move, the source is left empty.

The state's matrix must be shareable for a step column to outlive a later change to the state, so `SharedMatrix` needs a `share()` and copy-on-write editing. `stepColumn` also checks the column against `cols()` and throws the usual dimension error.

The values never change, so `range(positiveOnly)` can cache its result for the finite case and the positive case. For indices it can skip the scan. The low end is `start + 1`, or on a log axis the first index above zero: skip `floor(-first) + 1` points when `first <= 0`, and return the empty range if that skips them all. For example, `indices(-2.5, 5)` should give a low of 0.5. `autoLimits` then takes the lows and highs from `range(log)` instead of scanning.

For drawing, I'll merge points that fall together on screen. With `ScreenPolyline`, consecutive points in one pixel become their first and last. For a series, where the x data are indices and so rise steadily across columns, the points in one pixel column become first, lowest, highest and last. Column merging would be wrong for arbitrary x, because a curve can come back through a column, so general lines use only per-pixel merging. Merging applies only without markers, since markers must show every point, and only when `n` exceeds twice the view's width; smaller lines gain nothing from it. Gaps still flush and open a new run, and only when the current run is not empty. I'll drop a pushed point that equals the run's last one. Points map through `axisMaps()` and `scaled` directly rather than through `toPixel` per point.

Tests should pin several things. Indices and shared columns compare equal to the matching vectors. Index ranges respect the positive-only rule. A shared column keeps its values after the state is reassigned, and a matrix copy does not see a later edit. For the picture, I'll render a 100 000-point closed curve and a long random walk on the axes. Then I'll compare them, pixel by pixel and by the red extent in each column, against a plain polyline through every point on the same white box.